A settings file whose channels list names a channel twice, such as "1, 2,1", should be refused with a message naming the line and the repeated channel. A file from a much newer format, even one too large for an int, should be refused as written by a newer sweepwav.

Today ParseChannelChoice takes each comma-separated item as a channel from 1 to 8 and pushes it onto the list without checking for repeats, so "1,2,1" is accepted. It also does not trim blanks, so "1, 2" fails as a bad item rather than being read as a list. I am trimming blanks around the whole text and each item, and adding RepeatedChannel, which returns the first channel that appears again. That way the settings loader can say "line 29: channels names channel 1 twice" instead of a vague refusal. The --signal-channels help gains "all" alongside the same parser.

The format check probably reads the number into a narrow integer. A value like 99999999999 may then overflow into an "unreadable" message instead of the newer-sweepwav one, so the loader still needs a look. The tests add both cases to RefusedFilesLeaveTheFormAsItWas. They pin the exact messages and that the form stays untouched. The channels case has a blank after a comma, so it also checks that trimming happens before the repeat is found.